The erase-type arguments to the flash library are bare integers, and each caller and test carries its own idea of what 0, 1 and 2 mean. The numbers don't agree everywhere: the keyword map used for XML erase settings ties ERASE_ALL to 0 and ERASE_SEGMENT to 2, while the library treats 0 as segment erase and 2 as erase-all. Callers and tests need to name erase types, and the program-file erase modes, through the library's public header, so everyone uses one set of values and a future renumbering can't silently break them.

In this test file the DravikArguments cases check the EraseCall records captured by the recorder, which hold a type, a start address and a length. The type is written as a raw literal. Segment erases expect 0: 0x1080 and 0x1000 run with length 2, and 0x10FF widens to 2 + 0x7F. Mass erase through pod.EraseAll expects 2, and pod.EraseMain expects 1. A reader has to know from somewhere else that 0 means segment and 2 means everything.

That hidden knowledge has already drifted. The keyword-map tests register "ERASE_ALL" as 0 and "ERASE_SEGMENT" as 2, which is the reverse of what the library's Nandrel_Erase does. The flash-profile tests use 0 for a single 512-byte segment and 2 for the erase that takes information memory too. Nothing ties the two numberings together, so the mismatch went unnoticed. The real fix is one set of named values in the library's public header. The library already has a third meaning in Nandrel_ProgramFile, where 0, 1 and 2 mean no erase, erase main and erase all. That numbering gets its own names, kept apart from the Nandrel_Erase type, because the two sets differ for the same number.

I could add a local enum in each test file. I won't, because it would repeat the same trap: a second copy of the numbers that can drift from the library. The tests should use exactly what a caller would use, NANDREL_ERASE_SEGMENT, NANDREL_ERASE_MAIN and NANDREL_ERASE_ALL. Here every expected EraseCall then names its type. The addresses and lengths stay the same, since the segment alignment and the mainStart-based mass-erase ranges (0x1100/0xEF00, then 0x8000/0x8000) are not changing.

For the constants to be a plain rename, their values must match the current literals: segment 0, main 1, all 2. If any differ, the Dravik expectations here fail at once, and that is the check I want. The keyword map is the exception. Switching it to the constants really changes which number the XML names resolve to. I think that is the intended fix, but any stored XML that wrote raw numbers instead of names would still need a look. The edge test that expects an unknown type to be rejected used 3. It is better written as one past the last valid type, so it stays "unknown" whatever the numbering is.

This file probably needs the nandrel header included if it doesn't already get the constants through the test support it uses. The flash-profile and flash-edge tests switch to the same names. That includes the ProgramFile calls, which move to the program-erase names; the keyword map's ReadAttributeDWORD check needs a cast to std::uint32_t. Any production caller still passing literals to Nandrel_Erase or Nandrel_ProgramFile is worth finding too.

What the tests must pin down is that the Dravik pod path forwards the right named type for each entry point: EraseSegmentAt gives segment, EraseAll gives all, and EraseMain gives main. The keyword map must now resolve its names to the same values the library acts on.